When a display check fails in the plain C test of the display app, all that is left is the terminal view of the final panel. That hides how the panel got there. A failing check should also leave an HTML report of the run, frame by frame, and say where that report is.

Today start() calls qel_panel_reset(NULL), so each test gets a fresh panel with default options. When expect_line sees a mismatch, it prints the expected and actual line and the panel to stderr, then asserts. The panel kit can now write a report of the run, one frame per module call, but only when the frames option is turned on at reset. So I need to build a zero-initialised qel_panel_options in start(), set frames to 1, and pass it to the reset. That matches what the GoogleTest fixture does in SetUp. Zero-initialising with {0} leaves the other options, like noise_ram and column_wrap_zero, at their defaults, which is probably what the NULL reset gave before.

In expect_line, the report has to be written after the panel print and before the assert, because a failed assert aborts the run. I'll write it to a fixed name, display_app-failure.html. I'll only announce the path on stderr if qel_panel_write_report returns 0, so a failed write doesn't point anyone to a file that isn't there. A later failing check in the same run would overwrite the report, but since assert stops at the first failure, that can't happen.